The display callbacks for plain buttons and switch buttons repeat the same steps: run init, set the viewport to the button, and call the display list chosen by the flags. Each button kind should share one drawing path so the steps cannot drift apart, and the switch button file should no longer talk to GL directly.

Right now displaySwitchButton casts to SwitchButton and does the same three steps that displayButton does for Button: it calls object->init if set, then glViewport on x, y, w, h, then glCallList on the entry that buttonLook(flags) picks. Only the list source differs, buttonListSet against switchButtonListSet. The copy is why this file includes GL/gl.h at all. I'll add one shared routine next to displayButton that takes the InterfaceObject and a lists array of BUTTON_LOOKS entries. It reads x, y, w, h and flags from the object itself, which probably means those fields sit on InterfaceObject; I need to confirm that. Both display callbacks then pass in their own list set.

I could instead have displaySwitchButton call displayButton, but that would hand buttonListSet a SwitchButton and draw the wrong lists. Passing the array in keeps the choice with each caller. Once the copy is gone the GL include can come out of this file. The header comments also need updating. A test should check that, for each flags value, each kind still calls init first and then draws the list from its own set at the button's viewport.